When extraction from a RAR archive hits a write failure partway through an entry, as with a full disk or a file size limit, the entry is not reliably reported as failed. The CRC of the bytes produced can still match, so a truncated file or a leftover partial file may sit in the output folder. A failed write should fail that entry with a clear message, count toward the failed total, make the tool exit with status 1, and leave no file or partial file for it. The other entries should still extract normally.

The extractor probably judges an entry by checking the decoded data against its CRC, so when the output write fails underneath it, the CRC can still pass and the entry may be counted as ok. What is left on disk is then a truncated big.bin or a leftover temporary part file. I want the write path to check the result of every write and of the final flush/close. A failure should turn into a per-entry error (result 6 in the message), the temporary part should be removed, and it should not be renamed into place. I still need to look at how the write code reports errors today and where part files get cleaned up on the other failure paths, so this case goes through the same cleanup.

For the test I can fake a full disk with `ulimit -f 200` and ignore SIGXFSZ, so the write returns an error and the process is not killed. The archive holds a small stored entry plus a stored entry of about 300000 bytes. The test should check exit status 1, the line "FAILED big.bin: result 6", the summary "1 ok, 1 failed", that small.txt has the right contents, and that out/big.bin does not exist.